The probe tests for the store settings assume that the password role really has to give a password. On a cluster whose authentication rules let that role in without one, the password-related cases fail in a confusing way, or pass for the wrong reason. Such a cluster should instead fail plainly, with a message that says how to start a suitable cluster.

Today the test setup creates kPasswordRole with a password and runs ConnectionProbe for each config, comparing v.text and v.usable with the expected values. Nothing checks that the running cluster actually asks that role for its password. If pg_hba trusts everyone, a case that expects the probe to report a missing or wrong password gets a different verdict. The QCOMPARE mismatch then looks like a bug in the probe when the real cause is the cluster. So during setup I query pg_hba_file_rules through admin_ and check whether any rule lists kPasswordRole in user_name with auth_method 'scram-sha-256'. I keep the result in a member flag.

I record the flag rather than failing in setup because only the cases whose config connects as kPasswordRole depend on it. The other probe cases can still run. In the data-driven test, before the probe runs, I QFAIL with a message that points at scripts/pg-cluster when the config's user is the password role and no such rule exists. The check only finds a rule that names the role; a rule that applies to all users probably doesn't count, so the cluster script needs a matching line. Reading pg_hba_file_rules also needs enough privilege, which the admin connection presumably has.